When a drop-down combo box sits inside another child window and gets its text before anything has been painted, the text does not show. The edit field ends up blank on screen. Text set early must stay visible after the first pump.

The combo box test fixture covers a box that is a direct child of the top-level parent. A new case, placed under a "page" child of the recorder class, shows the failure. When SetWindowText reaches the combo box, its edit child (control ID 1001) probably paints itself at once, through UpdateWindow or something like it. The page and the combo box have not painted yet, so their paints run later and draw over the edit field's text. The companion case in the uncover tests shows this is general and not limited to combo boxes. UpdateWindow on a child whose parent has yet to paint should make the ancestors paint first. Then their later paint has nothing left to cover the child.

I will fix this in the shared update path rather than special-casing the combo box or the edit control. Any control that updates itself early can hit the same problem. The new test builds the nested page, sets "WWWW" and pumps. It then counts pixels inside the edit's screen rectangle that equal COLOR_WINDOWTEXT and expects more than 20. A wide glyph string like "WWWW" makes that bound easy to clear when the text is actually drawn. The test should pin down that the drawn text survives the later paints.